The command-line renderer can only switch the text shadow on or off. Its colour, offset and blur cannot be changed, and no outline can be drawn around the glyphs. Users want to style both from the command line. Outlines should be drawable in several layers, each with a width and a colour with optional opacity. Setting any part of the shadow's look should turn the shadow on.

Today RenderRequest holds a single `shadow` bool, and settingsFor copies it into TextImageSettings::Shadow. The renderer side is gaining TextOutline and a ShadowLook whose empty fields keep the window's own look. So the request needs fields to carry these values. I'm adding a vector of TextOutline, kept in the order given from the glyphs outward. I'm also adding optional shadow colour, offset and blur, plus a shadowAlpha that defaults to 255. I keep them optional rather than filling in defaults. That way "not given" stays distinct, ShadowStyle can fall back to the window's defaults, and settingsFor can turn Shadow on whenever any of them is set.

The limits live beside the request as constants: at most 3 outlines, width up to 64, offset within ±1000, blur up to 100. The parser then checks against them. Its edge cases are a width given without a colour (black), #RRGGBBAA carrying its alpha, and an offset with spaces around the comma. Tests should pin the parsed request, the order of the outlines, and that each shadow option alone turns the shadow on while changing only what it names.